When a parallel batch run has written all its files, its worker threads keep the memory they held for the next file, even though no next file will come. The run object often stays alive after that, for example while the window shows a message box at the end. During that time the memory is held for nothing. Workers that find no file left to take should give back whatever they kept, so the run's memory drops to zero once all work is done. A test should show this, and it should be possible to ask a run how much memory it holds right now.

A BatchRun's memory comes from a MemoryPool. Reservations are handed out with tickets, and TryGrow can enlarge an existing reservation. As I understand the workers, each one keeps its reservation between files so the next file does not have to queue for memory again. That saves work while files keep coming. When StartFile returns false because no files remain, though, the worker probably just stops taking work and keeps the reservation. It then stays held for as long as the BatchRun object lives, and the window can keep that object alive behind a modal box.

The fix belongs in the worker loop: when a worker finds no file to take, it drops what it kept. I want to keep the reuse across files, because that is the point of keeping memory at all. Shrinking or freeing after every file would throw that away. Only the no-more-files case is wrong. One edge case is a worker that finds no file while other workers are still busy. Its memory should go back too, and that may even let a busy worker grow. Another is a run stopped early. Its idle workers should also end up holding nothing, and I still need to check that path.

To see the effect I need a way to read the pool's current usage. I plan to add MemoryPool::InUse, which reads in_use_ under the mutex like Waiting does. I also plan to add BatchRun::MemoryInUse, which passes that through. Both are small, read-only and thread-safe.

The test uses a view whose Wake signals a condition variable, so the test thread can drive Pump the way a real owner thread does. It runs four progressive JPEGs on two jobs and checks that all four are written. Then, with the run object still alive, it polls MemoryInUse until it reaches zero, up to a generous deadline, and expects zero. The polling is there because workers may release their memory slightly after the last file is reported, so the test must not race that.